The windows can open a serial port, but they have no injected way to ask the system which serial adapters are present. That means any window that wants to list or pick an adapter has to reach the system directly. Tests and benchmarks then cannot substitute a fake for it. The platform bundle the windows receive should also carry a serial-adapter service. It should be real in the application and the benchmarks and faked in the tests, the same way the port factory is handled today.

Today Prostredi bundles the platform services the windows need: message boxes, busy pointer, program directory, random, clock, files, dialogs, printers, the serial port factory, music, the music dialog and the monotonic clock. They are all passed by reference so a test can swap them out. The serial port factory only creates ports. Nothing in the bundle describes which adapters exist, so a window wanting that information would have to call the system itself and could not be tested. I'm adding a SerialAdapters reference to Prostredi, placed right after porty. The other option is to fold adapter enumeration into SerialPortFactory. I'd rather keep the two separate, because a test can then fake the adapter list independently of the port behaviour.

Prostredi is an aggregate initialised positionally. Inserting a member after porty shifts every later argument, so each construction site has to gain the new argument in exactly that slot or it will fail to compile. That covers the main program, both benchmarks and the FakePlatform test helper. In this rehearsal benchmark the Rehearsal struct owns the services. It gets a SystemSerialAdapters member next to porty, and both the HlavniOkno and OknoZkousky constructions pass it. Tests use a FakeSerialAdapters. A test should check that windows see the fake's adapter list and never the real system's.